Several of the SDP and Jingle test sources no longer match the formatting style the rest of the project follows. They have lines well past the usual width, two spaces before trailing comments, and one-line function bodies. They also lay out long initializer lists and concatenated string literals inconsistently. Running the project's formatter over them produces a large diff, which makes real changes hard to review. I want these test files brought into line with the formatter's output, with no change to what any test checks.

The realistic-SDP test file works, but its layout is hand-made. The `EXPECT_EQ` on the ssrc-group values packs the vector over two continuation lines aligned under the opening brace. The fingerprint comparison in `EngineAnswer` runs well over the column limit. The expected candidate strings in `EngineCandidates` are single very long literals. The multi-line SDP text in `AnswerWithUnlistedProtocolsOpensNoSection` starts on the line after the `=`. The closing `}  // namespace` uses two spaces before the comment. The sibling test files show the same patterns: line-case tables with aligned trailing comments, the fuzz fragment list bin-packed several items per line, `pick` written as a one-liner, and raw and concatenated SDP literals that overflow. None of this is wrong behaviour. It simply disagrees with what the formatter produces, so anyone who formats on save gets unrelated churn.

The cause is that these files were probably written or edited without the formatter being run. My fix is to accept the formatter's output for each of them rather than pick a house style by hand. A hand-tuned layout, such as keeping the aligned vector or the bin-packed fragment list, would look tidier in places, but it would drift again the next time someone formats the file. The point is to make the formatter a fixed point for these sources.

The one place where layout touches meaning is the string literals, so I need to be careful there. The over-long candidate expectations get split into two adjacent literals. The split has to fall where the trailing space stays on the first piece, "...ufrag[EsAw] " followed by "network-id[1]", so the concatenation is byte-for-byte identical. The tcp candidate already fits, so it stays whole. The fingerprint line in `EngineAnswer` does not need splitting. Moving the arguments onto their own lines after `EXPECT_EQ(` is enough. In the Jingle fixture, the SDP fingerprint attribute splits after "sha-256 ", again keeping the space. The raw `R"(...)"` session-initiate stanza cannot be split, so it only moves onto its own line after the `=`. That is harmless, because the raw content starts after the opening delimiter.

The multi-line `text` literals and the `dump(root)` expectation are re-indented to continue under the first literal. Adjacent-literal concatenation ignores whitespace between pieces, so the resulting strings are unchanged. A trailing comment inside such a literal run, like the "dropped: its lines stay with audio" note, stays outside the quotes and keeps its meaning. In the fuzz harness, the fragments vector goes one element per line and `pick` gains a braced body. The `case` comments go to a single space. Element order in the fragments list must not change, since the seeded `std::mt19937` indexes into it and reordering would alter which inputs get exercised.

Nothing outside these test files should need to change. If there are other sources the formatter would touch, they probably need a look in the same pass, but I am keeping this to the tests that clearly diverge. Each file also needs the namespace-closing comment normalised where it appears.

No new test is needed. The existing tests are the check: `ConferenceOffer`, `EngineAnswer`, `EngineCandidates`, the parameterised `ParseLines` cases, the fuzz rounds and the Jingle fixtures should all give exactly the same results before and after. The extra thing to confirm is that running the formatter a second time over these files yields no further edits.